Several factory bass presets play noticeably louder than the rest of the library. They jump out when a user browses presets, and they can clip or swamp a mix when dropped into a track. Synthwave Bass, Octave Bass, Soft Sine Bass, Plucky Sub and Deep House Bass are the worst offenders. A few presets in other categories have the same problem, including Bass Guitar and some of the sequenced patches. Without changing any preset's character, these should be brought down so that switching between presets gives a roughly consistent perceived level.

The bass presets are defined as plain text: a name line followed by indented key=value rows. Each preset ends with a `volume` value that is an offset below zero. The loud ones sit close to the top. Soft Sine Bass and Plucky Sub are at -2 and Deep House Bass is at -3. Synthwave Bass and Octave Bass are at -5, but both stack saws with a sub oscillator, so they probably read hotter than that number suggests. Other presets in the same list, the trance and acid ones, already sit lower and sound balanced next to each other.

The imbalance comes down to oscillator content, not to anything in the engine. Soft Sine Bass and Plucky Sub are dominated by a full-level sine (osc1=Sine,...,1), and Soft Sine Bass also has a high sustain of 0.8. Low-frequency sine energy carries a lot of power at a given volume setting, so those two presets need the biggest cut. Octave Bass layers two saws with a sine an octave below, and Synthwave Bass runs two detuned saws plus a square an octave down. Both pile up energy in the low end. Deep House Bass is sine-led with some drive, so it needs a moderate reduction.

I could change the engine instead, for example by normalizing output per preset or applying gain compensation based on the oscillator mix. That would alter every preset, including the ones that already sound right, and it would make `volume` mean something different from what users see and save. Editing only the `volume` field keeps each preset's sound intact and keeps saved user patches unaffected. It also keeps the table as the single source of truth. The new targets are -7 for Synthwave Bass, -8 for Octave Bass, -7 for Soft Sine Bass, -6 for Plucky Sub and -5 for Deep House Bass. These bring them in line with neighbours like the trance basses. I'll leave every other field alone, because changing attack, sustain or cutoff would shift timbre instead of level.

The same pass has to cover the other preset tables that show the problem. In the table that ends with Bass Guitar, that preset moves from -5 to -8 for the same sine-plus-saw reason. In the sequenced presets, Octave Disco and Funk Offbeat go from -9 to -11 and Broken Keys from -12 to -13. Those also have reverb and chorus at 0.2 or more, which probably adds perceived loudness on top of the dry level. I'll check the remaining presets in each table by ear rather than assuming they are fine. I won't touch the ones I haven't auditioned.

One thing to watch is that the parser reads `volume` as a signed number on the last line of each preset. The new values keep the same form, so parsing is unchanged. I also need to make sure any preset-count or checksum test doesn't depend on exact parameter values. If one snapshots the whole table, it will need updating. User presets saved from these factory ones keep their old volumes, which is intended.

A test should load each edited preset by name and assert its `volume` equals the new value, confirming the table still parses after the edit. A broader guard would render a fixed note through every factory preset and check that peak or RMS levels stay within a tolerance band. That would catch future presets drifting loud. It depends on the offline rendering path, which I still need to look at.